Small sparse matrices cannot have their determinant taken by expansion by minors. When the size is at least 2 and within the determinant cutoff, the statement stops with a "not available yet" note. This covers both the residue case and the general case. The stash report switch answers the same way. Small sparse determinants should compute normally, and the test for this path should check a real result instead of the refusal.

At present `sparse_determinant` sends every sparse matrix with n between 2 and the cutoff (detcutoff, or 3 when that is negative) to a helper that prints a note. It then raises error 16 and abandons the statement. The existing test `SparseMethodsAreLaterWork` pins exactly that behaviour: it captures stdout, expects an unwind code and looks for "not available yet". Now that the sparse minors expansion exists, I want that branch to call it. In modular mode with integer entries, the integer variant fills an int32 that I turn into a quoly. Otherwise the quoly variant runs. After that comes `divide_fct` when there is a factor, and an early return. Once nothing calls the `unavailable` helper I can delete it. The 'j' switch should call the stash report as well.

The test becomes `SmallSparseIsExpandedByMinors`. `newsparse` probably does not clear the frame, so the test must set `next` and the three row heads to null itself. Otherwise the expansion reads garbage. An empty 3 x 3 matrix is a useful edge case because the expansion meets an empty row at once. The result should be zero, and `sp_lowcnt` should read 1, which records that the minors path ran. The test needs the sparse_minors header for that counter. The test still returns the frame to `spargarb` at the end.